When looking at two revisions of a PDF, there is no way to see them together: the viewer draws only the shown document. Users need to compare a page with the same page of another revision. They should be able to see the other revision laid over the shown page through a per-page alignment, or see only the other revision. It has to be drawn in the same tiles, at the same scale and rotation, so that differences line up in place. A page the other file lacks should count as blank paper, and changing or dropping the comparison should stop stale work.

The render scheduler now runs one kind of job. It takes a tile key, gets the shown document's display list from its DisplayListCache, and renders the tile with renderTile. A Job carries the client, the request, the cookie and the list generation. There is nothing for a second document. The view side is getting a comparison mode and a per-page alignment. TileKey is getting compareMode and compareRevision, and RenderRequest is getting an otherToShown transform. So the scheduler has to know the comparison document and be able to draw its page into a tile.

I want to keep the other document's lists apart from the shown document's. The simple way is a second DisplayListCache, otherLists, with its own generation, m_otherGeneration. Reusing the one cache would mix pages of two documents under one generation and make contentChanged drop both. With a separate cache I can reset it on its own in setComparisonDocument, bumping the generation so earlier acquires become stale. I must also treat it everywhere the main cache is treated: cancelAll in shutdown, cancelAll and reset in the destructor, and setNearRange in setNearPages, so the other file's lists stay near the same pages. The job stores the other generation and the other page count as they were when it was queued. The worker then never touches m_other, which lives on the owner thread.

In the worker, a key with a compareMode other than None branches to runComparison. It needs the tile's device rect. For a preview or an empty rect, that is the whole page frame through PdfGeometry::deviceRect with the key's rotation and device scale. Otherwise it is key.rect. The other page is drawn with renderTileInFrame, using the shown page's frame and otherToShown, so both land in the same pixels. OtherOnly returns just that image. Overlay also renders the shown tile and hands both to TileComparison::composeOverlay.

The edge cases are what matter here. If the page index is at or past otherPageCount, the other image stays null, which means blank paper. In OtherOnly I fill a white RGB32 image of the tile's size. For Overlay, composeOverlay has to accept a null other image; I need to check how it handles that. When acquire returns a null list without failure, the job was cancelled or went stale. I return the result without an image and without marking it failed, so nothing is delivered. When acquire fails, I treat the page as blank rather than failing the tile. That way a broken page in the other file does not break the view of the shown one. After drawing the other page I check the cookie again, so a cancel does not trigger a needless shown render. Only a null shown render marks the result failed, and not when it was cancelled.

I rely on compareRevision in the key to keep old tiles from counting as sharp. That is why setComparisonDocument does not touch the main lists or m_generation. The caller asks for new keys, and in-flight comparison jobs for the old document fail to acquire through the bumped other generation.

Tests should pin down the following. OtherOnly on a page past the other document's page count gives a white tile of the tile's size. Overlay output differs from the plain tile. A comparison job queued before setComparisonDocument(null) or a new document delivers nothing. A failing other page still yields an image. Destroying the scheduler with comparison work running neither waits nor crashes.